On Windows, the tool's file writing breaks for some targets that are perfectly valid, most likely paths inside deeply nested folders or otherwise too long for the plain path form. Creating the temporary file, moving it over the target, writing straight to a device, checking what the target is, and cleaning up after a failure all hand the path to the system unchanged. Writing to such a location should work just as it does for short paths. Error messages should still show the path the way the user gave it.

Today every Windows-facing call in the atomic writer passes the path's own `c_str()` straight through. That covers `_wopen` in `createNew`, `MoveFileExW` in `replace`, and `_wfopen` for the device-or-pipe case. The constructor asks `std::filesystem::status` what the target is. `commit` and `discard` remove the temporary file with `std::filesystem::remove`. So whatever path form Windows rejects reaches the system untouched, probably one past the classic length limit. The first call that trips is the status check, and after that the create, the move or the cleanup can fail too.

I want one shared place to turn a path into the form the system accepts, and I want to use it at every point where a path crosses into the OS. The other readers and writers are moving the same way: the input file opener, the scenario reader, the folder listing and the session player. The status lookup gets a companion helper that takes an `error_code`, so `fileStatus` replaces `std::filesystem::status`. I could prefix paths by hand at each call site. That would scatter the rule, and it would leak the converted form into places that only display the path. I could also rely on a system-wide long-path setting, but users can't be expected to change that. Messages keep going through `displayPath(targetPath)`, so users still see the path they typed and not the system form.

The non-Windows branches keep calling `::open` and `std::fopen` on the plain `c_str()`. On POSIX I probably expect the conversion to do nothing there, but that needs a look in the helper. `temporaryPath` is stored in its ordinary form, which matters for two reasons. First, the removal on failure and on discard has to convert it too, or the cleanup silently misses, since those errors go into an ignored `error_code`. Second, `replace` has to convert both ends. I also need to check how the temporary name is derived from `targetPath`, so that it stays beside the target and doesn't pick up a converted prefix twice.

A test should write to a target under a long, deeply nested folder on Windows and check four things. `commit` should replace an existing file there. `discard` should leave no temporary file behind. Naming a folder should still give the "is a folder" failure. Failure text should show the unconverted path. Short paths and device targets should behave exactly as before.